Saving an example set fails whenever its Windows-1251 bytes would read back as Cyrillic UTF-8, for instance a name with a capital "Р" before "°". The save reports an error and keeps the old file. Such sets should save and load back unchanged.

Today `encodeExampleSet` builds the Windows-1251 bytes and checks them with `readsBackAsWindows1251`. If that check fails, it returns an `invalidArgument` error saying the item would read back as other letters, so `saveExampleSet` leaves the old file in place. The cause is the reader, which takes a file for UTF-8 when its bytes look like Cyrillic UTF-8. A contrived Windows-1251 set matches that and cannot round-trip. Refusing is honest but leaves the user unable to save a legitimate name.

Instead of refusing, I convert those same bytes with `windows1251ToUtf8` and prefix a UTF-8 byte-order mark. `decodeTextFile` probably takes a BOM as UTF-8, which I still need to confirm. Writing every set as UTF-8 would change the format for all files, so only the failing case switches. The header comment and the comment on `readsAsCyrillicUtf8` must say the writer now uses a byte-order mark rather than refusing. The test should save "Р°" with no error, check the file starts with the BOM, and check it loads back as "Р°". A second name, " Д° ЖЁ", should still be written in Windows-1251, with 0xC4 after the header, the opening quote and the space.